The drawing view has no background grid, so users have no visual reference for distances or alignment while drawing. Add an optional dot grid behind the drawing, at a fixed spacing in drawing units, that can be turned on and off. It should stay off unless asked for.

The Vecad class already holds small pieces of view state as a private field with a getter and a putter, such as polarOn_ with PolarGetOn and PolarPutOn, and snapOn_. A grid toggle fits the same pattern. I add gridShow_, defaulting to false so existing sessions look unchanged, plus GridGetShow and GridPutShow. The spacing is a static constexpr kGridStep of 10 drawing units rather than a member, because nothing needs to vary it yet and the painter can read it without an instance. A settable step is an option for later.

The desktop drawing view paints the dots when GridGetShow is true. The engine should not rasterise them into the picture. The view only draws dots when they would be at least a few pixels apart, so that zooming out does not grey the whole view. Whatever command or menu toggles the grid still needs a look. A test should check that the default is off, that GridPutShow round-trips through GridGetShow, and that the zoom threshold skips painting.